When a desktop opener that is started to show a document later fails, nothing reports the failure back. The opener's process can also still be running when it is destroyed, which produces QProcess warnings. The caller should learn when the opener fails, and the test should catch process-lifetime warnings.

The openDocument service currently takes only the path and a second string, and returns whether the opener started. Once started, any later failure of the opener goes unnoticed. I want openDocument to also take a QObject context and an OpenerFailed callback. The callback lets the window hear about a failure that comes after the start. The context probably ties the opener process's lifetime to an owner, so the process is not destroyed while still running. The stub in WindowMenu::init has to accept the two new parameters. It still records the path in opened and returns openerStarts.

In desktopOpenerThatFails, QTest::failOnWarning currently matches any warning at all. With real process handling, that is broader than needed. I will narrow it to warnings containing "QProcess", such as "QProcess: Destroyed while process is still running", so the test keeps pinning down that the process is not left dangling. Other implementations of openDocument and the places that call it need updating too, and I still need to look at them.